Two problems in the printer functions group. First, the dump-text setup dialog opened by the Dump button shows its messages on its own instead of through the host's prompter. Those prompts cannot be scripted or answered in tests, and they can behave differently from the rest of the UI. Second, the Ethernet settings flow copies the address, mask, gateway, name and MAC fields as raw bytes sized by the destination. Text that does not fit cleanly in its fixed field can be copied badly. Both should behave consistently, and the includes should be put back in order.

Today ButtonDumpClick builds a TFormDumpTextSetup from the choice, the dialog anchor and the host window, then runs it through Host().ExecDialog. The dialog gets no prompter, so any error or confirmation it raises goes around the one that Host().Prompts() provides. Other pages already route their messages through a prompter object. FileManagerPage calls prompts.Error and prompts.Information on it, and the tests use a ScriptedPrompter. So the dump dialog is the odd one out. I will give it Host().Prompts() as an argument ahead of the anchor and window. That means the TFormDumpTextSetup constructor has to accept the prompter and use it in place of its own message boxes. I will also find every other place that constructs the dialog, including any tests, and update them.

ButtonEthernetClick copies each field of the read configuration into Records().NetConfig with std::memcpy and sizeof of the destination. It then copies the config into a fresh PrinterNetConfig change before running Op::SetNetName or the other operation. A bare memcpy sized by the destination assumes the source array is at least that large and carries a proper terminator. If the read struct's fields are ever shorter, or hold unterminated text, the copy reads past them or leaves a string with no end. I will use the project's CopyFixedText helper for all ten copies instead. It takes both arrays, so it can probably bound the copy by both sizes and keep the result terminated. I need to check what it does when the source fills the whole field. I also need to check that this file can see it: the file manager includes link/FixedText.h, but here it may only come in indirectly. The dhcp flag is a plain assignment and stays as it is. The existing comment holds: the dialog's action and apply outcome is not copied from the read, and change still copies only the four fields it copied before, leaving lastUsedIp and macAddress out.

While I am in the file, password/PasswordGate.h is out of alphabetical order among the includes. I will move it to its alphabetical place after the operations headers, the same as in the file manager and the test sources.

Tests should check two things. The dump dialog's prompts must reach a ScriptedPrompter through the host. The Ethernet flow must put the same text into the records and the outgoing change, including a field that fills its whole array, without reading past the source.